The benchmark program's main function has grown into one long block. It reads the command line, runs the operations against the simulator, and then prints four separate reports: the operations table, the NMEA monitor, start-up and memory, and the configuration file times. All four feed one shared "all met" flag as they go. This makes it hard to see which targets each measurement checks, or to change one report without reading the others. I want each stage to be readable on its own. The printed output, the order of the reports, the verdicts and the exit codes (2, 1, 0) must stay exactly as they are.

Today main does everything in sequence. It forces the offscreen platform unless QT_QPA_PLATFORM is set, silences the corvane logging categories, and builds a QCommandLineParser with the ops, start-up runs, file rounds and monitor seconds options. It then parses the ops and returns 2 on an error. It prints the header, counts the protocol minimum and runs runRealTime against corvane-sim, returning 1 if that fails. After that come four blocks of output. Each block folds its own condition into allMet: the ratio and CPU per operation, the monitor CPU when monitor.seconds is above zero, the median start-up time and peak memory, and the save and load times. The logic is sound. It is simply long, and the per-report conditions are buried among the formatting.

I will split it along those seams and keep everything in the anonymous namespace. Argument parsing becomes a function that returns a small struct of plain values: the ops text, the two counts and the monitor seconds. Main then no longer holds option objects, and the parsing function calls parser.value once per option, up front. Each report becomes a function that takes the QTextStream, prints its lines and returns whether its own targets were met. Main combines those results. I prefer returning a bool over passing allMet by reference. It keeps each function's verdict local and testable, and it is the same shape other parts of the project seem to be moving toward, such as the simulator's option setup and the simulator start-up inside runRealTime.

Main has to combine the results carefully. If I wrote allMet && reportMonitor(...), short-circuit evaluation would skip printing a report once an earlier one had missed. So each call goes on the left: allMet = reportX(...) && allMet. That way every report prints whatever came before. The monitor report still runs only when monitor.seconds is above zero, and that check stays in main. It matters because the report divides cpuSeconds by seconds. runRealTime overwrites monitor.seconds with the measured wall time when it runs the monitor. I should check that it leaves the field at zero when the monitor was not asked for, so the guard keeps meaning "not requested".

Inside the start-up report, early returns replace the nested ifs. A failed probe prints its error, marks the report missed and breaks out of the loop. If no start succeeded, or zero runs were asked for, it returns without printing the table, as the old code skipped that block when starts was empty. The median is still starts[size/2] after sorting, and the memory verdict still uses peak KiB over 1024. In the file report, a failed save or read-back prints the same message and returns false. Otherwise it prints both lines and returns whether both averages are under kFileTarget.

The operations table keeps its header, its row format and its "did not go through" line. Only the accumulator is renamed to a local flag that the function returns. The error paths in main keep their messages and their exit codes, 2 for a bad ops list and 1 for a simulator failure. The final "every target met" or "some targets missed" line and its exit code are unchanged.

Nothing outside this program should need to change for this. Any test should pin down the output text for a fixed set of results, so the split cannot reorder or drop a line. It should also cover a case where an early report misses, such as the operations table, and check that the monitor, start-up and file reports still print and the exit code is 1. A zero start-up run count should print no start-up block and should not affect the verdict.